Opening a project gets slow because the lookup for unknown values asks for the Talvo system for every object being built, even though only keys and rockers are ever checked. Opening a project should skip that lookup for all other objects. The results for keys and rockers must stay as they are now.

Today UnknownValueOf calls GetPointerFromSystem before it knows what kind of object it has. Only then does it try dynamic_cast to TTsTaste and TTsWippe. The comment I plan to add records that this method is asked of every object an open builds, and that only keys and rockers look further. For anything that is neither a key nor a rocker, the work is thrown away. My fix is to do both casts first and only fetch the system when one of them matches. Moving the casts out of the if-initialisers was the natural form the code already suggested. I skip the rocker cast once the key cast succeeds.

The checks themselves stay the same: key numbers outside 1 through GetAnzahlTasten, rocker numbers outside 1 through half of that, and the same message strings. Returning empty when there is no system also stays. A test should cover three cases. An object of another type returns empty without the system being fetched. An out-of-range key or rocker still gives its message. An in-range key or rocker gives empty. The loop in ModifyTsBetaetigung gets a similar early exit when HeldSettings is empty.